The high-quality demosaic builds each green row in two passes. It first adds five rows of five-column gradient sums into two full 32-bit rows of 5x5 window sums, one per direction, and then reads those rows back to pick a direction. That extra pass, its per-platform code and the two padded 32-bit rows in every engine cost time and memory for nothing. For 8-bit samples, half of the window sums are never used, because green sites keep their sample. I want the green output to stay bit-for-bit the same, with the intermediate rows gone and less engine memory.

At present `makeGreen` calls `windowSums` twice. That function gathers the five gradH or gradV rows around y, and `columnSums` adds them into `e.sumH` and `e.sumV` as 32-bit values. `greens` and the scalar tail then read `sumH[x]` and `sumV[x]` to make the 9-against-8 direction test. `columnSums` has a generic version that converts through `Of32` vectors and hand-written AVX2 and NEON versions for `int16_t`. For 16-bit lanes, `Directions<int16_t>` decides on two 32-bit halves and packs the masks back down through `joined`, which has its own per-platform code again. So every green row pays for a full store and reload of two int32 rows, plus conversions and packs that only exist to move between lane widths.

My plan is to pass `greens` the five row pointers per direction directly and add the window where it is used. For `int32_t` samples this is simple: `window` adds five `HqI32` loads at x, and `decide` keeps the existing comparison. The 16-bit case is where the real gain is. Only red and blue sites need a direction, and within a row they fall on every other column. If I load the uint16 gradient row as 32-bit lanes, each lane holds two columns. On little-endian targets the even column is the low half and the odd column is the high half. Taking `pair & 0xFFFF` or `pair >> 16` gives one site per 32-bit lane, already widened. That matters because 32 bits are needed: the comment notes that 5x5 sums reach 255000 for 8-bit samples. The resulting mask is all ones or all zeros per 32-bit lane. Reinterpreted as 16-bit lanes, it covers both columns of the pair, and the green one among them still takes `own` through `greenSite`. That removes the pack, the permute and the conversions. I make the site parity a template parameter, so `greensVector` dispatches once per row to `greensOfParity<T, true>` or `<T, false>`. When `greenParity` is 0, the green sites are even and the red and blue sites are odd. The `static_assert` on byte order protects the half-lane choice.

One detail: `put` stores through memcpy, so the compiler must assume that those stores may alias the pointer arrays passed in. I copy the ten row pointers into local const arrays so they are not reloaded on every iteration.

The scalar tail in `makeGreen` now adds the five rows itself, casting the first term to `int32_t`, and the comment on `fiveSums` loses its mention of a column sum. `columnSums` leaves `VectorRowsOf` and `vectorRowsOf`. The AVX2 and NEON specializations, `Of32` and `kLanes32` all go. `RowEngine` drops `sumH` and `sumV`. In `initEngine`, `gradients` starts right at `next`, and `engineBytes` reserves one int32-sized row per stride instead of three. I should also check that no other code still refers to `e.sumH` or `e.sumV`.

The smaller engine changes the point at which a band's rings pass 32 bits. The refusal test at 17 million pixels wide probably no longer crosses that limit. I will raise it to 18 million and recheck the arithmetic against the new `engineBytes`, so the test still exercises refusal before any work is done.

For testing, the vector and scalar paths must produce identical greens for both row parities, on 8-bit and wider inputs. Widths should leave a scalar tail, and the gradients should sit near the 5x5 maximum so that any overflow or lane mix-up shows. The existing comparisons of the full demosaic against the reference should keep passing unchanged, since the decision rule itself does not change.